When a panel derives from TBaseManager but overrides none of the event receivers, what it answers the host for each event is defined nowhere and checked nowhere. Examples are 3D and 2D command execution, object filtering, take-object creation, placement changes, manipulator drag begin and end, and property button clicks and updates. A change to a default could silently alter how the host behaves for every panel. I want a test that fires these events through the host and records the answers the base panel gives today. It should also check that after unadvising, no subscriptions are left.

The receiver tests drive a panel through host-side event objects such as THostProcess3DEvents and THostPropertiesManagerEvents. Those objects only expose some of the events as callable methods. The 3D host can fire PlacementChanged but not ExecuteCommand, FilterObjects or CreateTakeObject. The 2D host has PlacementChanged but no ExecuteCommand. The manipulator host fires EndDragManipulator but not BeginDragManipulator, MoveManipulator or RotateManipulator. So the defaults of most TBaseManager receivers are never reached from the host side, and nothing records what the host sees when a panel leaves them alone.

First I give the host test objects the missing firing methods. Each one is a thin call to Fire with that event's slot index, the same way the existing PlacementChanged and EndDragManipulator are written. While I am there I add the property-event ones too (UserMenuCommand, EndEditItem, ChangeTabExpanded, DoubleClickItem), so later tests can use them. I considered calling the receiver methods on the panel directly. I rejected that because it skips the dispatch path that Advise sets up. The point is to pin down what the host receives.

The test advises a bare TBaseManager to all four hosts with -1, fires each event, and checks the answer. The 3D defaults are false for ExecuteCommand and CreateTakeObject and true for FilterObjects. The 2D defaults are true for PlacementChanged and ExecuteCommand. BeginDragManipulator answers true. EndDragManipulator answers false and clears DragManipulator, so I check that flag after the call and attach a message to that expectation. Property ButtonClick answers false, and so does ButtonUpdate, which I call with enable true and checked 0. These are the values the current defaults should give. If one of them disagrees when the test runs, I look at the receiver before changing the expectation.

I end by unadvising every receiver and asserting that the summed Subscriptions count is zero. Each receiver class shares the Advise and UnAdvie names, so I qualify each call by its base, for example TReceiverProcess3DEvent::UnAdvie, to resolve the ambiguity. That also checks that unadvise removes every event the advise registered, including the newly fired ones.